The player is always told to draw with its canvas renderer, so it can never use WebGL even when the display has OpenGL. When the player gives up on a program and shows its error panel, nothing reports why. Both of these should be fixed.

Today PlayerConfigScript takes only the volume. It always writes preferredRenderer "canvas" into the player's configuration. The message handler comment lists "player", "loaded URL", "error TEXT" and the pause states, and nothing about a player that failed. Now the gtk side decides a renderer before gtk_init. When it chooses WebGL, the page has to leave the renderer preference out, so the player falls back on its own order with WebGL first. Forcing "webgl" would lose that fallback. So the header needs a canvas flag next to volume, and the callers pass !webgl.

I also document a new "failed REASON" message in the header comment. It is posted once, when the player shows its error panel. REASON is the panel's text, plus the player's own error message when it has one. A test should pin down two things. With canvas false, the script leaves out preferredRenderer. With canvas true, it keeps it. A test should also check that "failed" is sent only once per player.